The check that decides whether the bytes of a picture are whole trusts BMPs too easily. A BMP's pixel rows can be cut short while its header still looks complete, and a BMP of a few dozen bytes can claim far more pixels than it carries. Either kind can end up kept as a finished tile or picture. A BMP should count as whole only when every byte it promises is there. That means both the size its header states and the full extent of its pixel rows. Headers whose numbers are absurd or say nothing usable about the end should be refused.

`ImageCompleteness::isWhole` decides whether bytes fetched for a tile or an ad picture are a finished picture. For BMP it probably leans on the file size field at offset 2 of the file header. That field is weak evidence. Writers may leave it at 0, set it to cover only the headers, or set it to anything at all. A bottom-up 24-bit BMP of 40 by 30 pixels, as Qt writes it, carries 3,654 bytes: 54 bytes of headers and 30 rows of 120 bytes. Rewrite its size field to 0 or to 54, chop off a row or a byte, and a check that believes the field would still call it whole. The same weakness lets a hostile BMP of a few dozen bytes pass while claiming thousands of pixels on each side. The tile loader and the ad source now have tests where such pictures must be refused, so completeness has to stop trusting the header alone.

The rule I want is this: a BMP ends at the size field or at the end of its pixel data, whichever is later, and a size field of 0 contributes nothing. For uncompressed rows, the end of the pixel data is the data offset plus the row stride times the row count. The stride is width times bits per pixel, rounded up to whole 32-bit words. The row count is the absolute value of the height, because a negative height only means the rows run top-down. For run-length encoded data there is no stride to multiply. The only measure is the image size field at offset 34 of the file. When that field and the file size field are both 0, nothing says where the rows end, and the answer must be "not whole" rather than a guess.

I considered simply decoding with Qt and calling the bytes whole when decoding succeeds. The `CutPictureTest` cases and `BmpCutShort` suggest Qt's BMP reader is lenient about missing rows, so decoding would not catch what I need. Computing the end from the header is cheaper and exact.

Arithmetic is the edge that bites. A width and height of 0x7fffffff with 0xffff bits per pixel give a byte count that 64 bits cannot hold. The computation needs overflow checks at each multiply and add, and any overflow means "not whole" rather than a wrapped, small number that the bytes might appear to satisfy. The later-of rule also has a case that must fail: a size field one byte past the real pixel data means the file promises more than it holds.

The tests I'll write are parameterised over one generated BMP, with helpers to rewrite its size field:
- Size 0, whole and cut by one byte.
- Size 54, whole and cut by one byte.
- Size one past the actual length.
- A top-down copy via `topDownBmp`, whole and cut after nine of its 30 rows.
- A small RLE8 image from `rle8Bmp`, whole and cut, plus one with its image size zeroed too.
- The overflowing header.

Every case meant to be whole should also decode with `QImage::fromData`, so the check never approves bytes Qt cannot read.

These tests pin down only completeness. Refusing pictures whose header exceeds a pixel bound belongs to `ImageDecoder`, with its own suite, and the tile and ad tests confirm the two together turn away the hostile BMP and the honest 8000 by 4000 PNG.